The widget's timer ids and periods (the poll timer at 285772 ticking every 1000 ms, the scroll timer at 303292 ticking every 100 ms) are kept in more than one place. The module header defines them, and the tests either redefine them locally or use bare numbers. If the module changes a value, the tests would keep checking for a timer that no longer exists. The tests should always check the same timers the module actually sets.

Right now this button-click test declares its own kPollTimerId as the literal 285772 and passes a bare 1000 as the period to rig::TimerRunning. The module header defines kPollTimerId, kPollTimerPeriodMs, kScrollTimerId and kScrollTimerPeriodMs itself, so the numbers live in two places. One option is for the tests to include the module's internal header. That header pulls in platform and Windows owner pieces the tests don't need. I'd rather move the four constants into a small core/timer_ids.h that both the module and the tests include. In this file I drop the local constant, include that header, and use kPollTimerPeriodMs in both the negative and positive TimerRunning checks.

The same cleanup goes through the other test files: the creation tests, the drop tests and the hover tests, which have their own kScrollTimerId. The module header loses its definitions and includes the new header instead. The values must stay exactly the same (285772/1000 and 303292/100). Then the existing assertions keep pinning down the actual behaviour, such as no polling without a player and both timers stopped on destroy. No new tests are needed, only the same checks through the shared names.